Encrypting a folder is coming, but the plan's release, re-check and run-wide conflict logic knows only about a single chosen file. When a folder is the chosen source, a released plan cannot be reopened and re-verified. The look over a run's plans also keys readers by the file's identity, which a folder plan does not have. The folder should be treated like a file here: released when the plan is released, confirmed to still be the same folder on reopening, and counted as the thing read when plans in a run are compared.

Today ReleasePlan closes the chosen file, its folder and any output folder. StillAsLooked, for a plan that was never released, accepts a stream source outright and otherwise asks the chosen SourceFile whether it changed since open. For a released plan it reopens chosenFolder and then the chosen file, comparing identities. LookAtRun records each non-stream plan's read file by plan.chosen.Identity().Key(). None of this fits a plan whose chosenIsFolder is set: chosen is never opened then, so its identity and ChangedSinceOpen mean nothing.

For an unreleased folder plan I return true as a stream plan does. The FolderSource held open is the folder that was looked at, and its contents are whatever the later walk finds; removal checks each entry on its own. ReleasePlan must also reset plan.folder, so a released plan holds nothing open. On reopening, after the chosen folder's parent is confirmed, I build a fresh FolderSource on chosenName. I compare its identity key with the folderKey that OpenPlan saved, and report "it was moved or replaced" on a mismatch. Then I clear released and, if there is an output folder, reopen it with the same message used elsewhere. I return early rather than reuse the file path, because that path calls chosen.Open with the mode's other names, which makes no sense for a folder. In LookAtRun the inode pair comes from folderKey, so two plans that read the same folder are caught.

Tests should pin down several cases. A folder replaced between release and reopen is refused with the moved-or-replaced outcome. An unchanged folder reopens and leaves plan.folder set. An output folder that moved is still caught. Two plans in one run naming the same folder are seen as reading the same thing. I should also check whether UseFaults needs to run on the freshly made FolderSource after reopening.